The photo page for temporary tasks handles two of its own request bookkeeping chores by hand. One is keeping a second document-types request from starting while one is out. The other is ignoring late answers to earlier info-type taps. It also handles the expired sign-in of a failed request itself. Several other screens already do the same chores. The page should behave as before, but in the same shared way as those screens, so all of them stay consistent.

Right now the page tracks the document-types request with a bool, m_typesAsked, which is set when the request goes out and cleared in onFinished. The note's click handler checks it before asking again. Info-type taps bump an int counter, m_infoTypeAsked, and each onSuccess drops an answer whose captured count is no longer the latest. A private expiredIn decodes a failed request's text. On -1 it hides the hud and calls exitToLogin. The failure handlers also spell "请求出错" themselves. Other screens are moving their serials and pending flags to the RemoteCall helpers. I'll use OneAtATime for the types query and LatestAnswer for the info type, and pass both to the request.

I also set expiredInFailure so the request layer ends the sign-in on a failed request's -1. That lets me drop expiredIn and the ExitToLogin include. The failure text comes from AnswerEnvelope::requestFailedText(), and the header comment now speaks of "the failure text" instead of quoting the string. The note handler asks m_typesQuery.isBusy() instead of the bool. Tests should pin down four things. A second note tap while the types request is out sends nothing. A stale info-type answer is dropped. A -1 in a failed request's text still exits to login with the hud hidden, which still needs a check in the request layer. After a failure, tapping again retries.